When F1 or F2 hands the panels' images to the print composer while the composer is closed, nothing on screen tells the user it happened. Pressing the key again then puts the same images on a film twice. The viewer window should briefly say how many images went to which film and how many that film now holds.

Today the browser treats the print-panels command like any other browser command and dispatches it silently. The composer may not be open, so the user has no feedback and may press the key again, which doubles the images on the film. I want a short notice in the viewer window that names the count, the film number and the film's new total. The text belongs in the localized string table beside ComposerNotAvailable, and it needs a singular and a plural phrasing. It also needs a separate piece for "which now holds", so the sentence reads as the count, added phrase, film number, holds phrase and total.

The browser builds the sentence from the film places that TakeComposerPlaces returns. It drains that once before dispatching so stale places are not counted. The monitor shows the sentence in a label over the bottom of the panels and hides it on a single-shot timer, so a new notice replaces the old one. Edge cases are no places returned and no monitors present, and in either case nothing should be shown. A test should pin down the singular versus plural choice and the exact joined sentence.